Several test fixtures build small cabinets the same way: copy the template into the test home, open it, and insert documents, resources, links and folders with hand-written SQL. Each fixture has its own copy of the template-copying code and its own column lists, and these have drifted. One fixture fails with QVERIFY, others with qFatal or by throwing. Some create the data folder first and others do not. Each fixes different columns to different values. I want one shared way to lay out a test cabinet and its rows, so that a schema change is made in one place and every fixture builds its rows the same way.

In the search fixture, openFixtureCabinet makes the data folder itself, copies template.tcb from programDir() with QFile::copy under QVERIFY, and sets owner read/write permissions. The other fixtures do nearly the same with small differences. Some remove the target first, some use Paths::programFile, and on failure some call qFatal and one throws Error. The addDoc and addTextResource helpers here bind values straight into TDoc, TRes and TDep inserts. The TDoc insert has its own subset of columns and converts the created and modified times with toOleDate, falling back to the creation time when modified is invalid. The resource's FFrom is set to a made-up URL built from the id.

I am moving all of this into a CabinetBuilder header that every fixture includes. It takes copyTemplate, typed inserts (DocRecord, ResRecord, FolderRecord), link for TDep rows, and a number query. The fixtures I touch keep their current helper signatures (addDoc, addRes, link, addDep, copyTemplate, count) as thin wrappers, so tests need no edits. I use designated-initialiser records instead of positional bindAll calls because most callers set only a few fields and rely on defaults for the rest. Putting the defaults in one place is what removes the drift.

Some behaviours now depend on the builder's defaults and need checking. This fixture's resource insert no longer passes a from URL, so FFrom takes whatever ResRecord defaults to. Probably no search test relies on it, but I'll check. I pass ext as an empty QString explicitly and pass d.modified as it is. That means the builder itself must fall back to the creation time for an invalid modified time. The doc fixture passes only created = fromOleDate(45000.5) and relies on the same fallback. copyTemplate must create the parent directory, because this fixture used to do that, and it must overwrite any existing file. Once it is in place I can drop the Helpers.h, Statement.h and QFile includes here.

The existing search tests should pass unchanged, since they describe their rows through FixtureDoc. I also want a builder test that reads an inserted doc back, pinning the OLE dates and the modified-time fallback, and that copyTemplate works into a folder that does not exist yet.